The startup test still requires the main window, a splash and the import screen to show in a fixed order, tracked by their object names. That check is brittle and describes more than the startup behaviour it should cover. The test should check only the machine's warnings, the commands staying off and the program's state.

Today startsInOrderWithTheWarningsFirst creates a ShowLog. It installs an application-wide event filter and records Show events from widgets named KOVALDPRI, KOVALDSPLASH and KOVALDDEC, skipping a name only when it repeats the last entry. The test then compares the log to that exact three-name sequence, and the comment above it also mentions the splash. This ties the test to widget object names and to when Qt delivers Show events, not to what the user depends on. The other assertions already cover the important parts: the order and text of the prompts, allOff on the main window while the import screen is open, the open database, and the current folder.

I could keep ShowLog and just drop the splash from the expected list. That would leave the same fragile mechanism in place, so I am removing the check and the helper outright. ShowLog's declaration and definition go from the test support files, along with the QEvent include that only it needed. Before deleting it I still need to search the project for any other test that uses it. The comment is reworded to say the warnings come first, then the import screen, whose closing switches the commands on. The prompt assertions stay, because they are what pin the warnings-first order.